The benchmarks cover stroke synthesis in isolation and whole-picture resynthesis, but nothing measures what one stroke frame costs end to end as the headless player runs it. That covers the message loop, the surface lock, the erase and apply scans, the unlock, the copy onto the primary and the flip. There is also no reference for the lowest cost such a frame could possibly have. Without both figures it is impossible to tell how far a real frame is from the memory-bandwidth floor, or where per-frame time goes. It also cannot be checked whether leftward scans cost more than rightward ones. Benchmarks for both are wanted.

Today the benchmark file exercises the stroke code directly: the existing benchmarks, such as BM_FullResynthesis, call into the stereo stroke functions on a scene with no platform around them. That tells me the cost of the pixel rule, but not what a user pays per mouse move. A real frame goes through Program's message loop, dispatches the move, locks the back surface, runs erase and apply passes, unlocks, copies the back buffer onto the primary and flips. I am about to optimise the row scans and the surface copies. So I need a number for the whole frame, and a number for the frame's floor to compare it with.

The floor is simple to state. A stroke frame touches at most about 60 rows of 640 bytes in the back buffer, and then the whole 480-row back buffer is copied to the primary. I model that with plain vectors and memcpy, with DoNotOptimize and ClobberMemory so the copies are not elided. That gives an honest lower bound with no platform overhead.

For the real frame I build the in-memory platform the headless player uses: a FaultInjector, a DisplayDevice, a MemoryKernel holding the embedded "ALL" bitmap, and a HeadlessWindowSystem. Then I hand them to Program and call RunProgram. I do not call stroke functions directly, because the point is to include dispatch and surface work. The window system's driver callback feeds messages. First it sends three VK_UP key presses, which I expect to bring the drawing depth to 8, and for the backward case a 'B' key for leftward scans. Then it sends one WM_MOUSEMOVE per benchmark iteration with the left button flag set, alternating between two nearby points so every move actually changes something. When state.KeepRunning() returns false, the driver returns kEnd and the loop exits.

One edge case is that a move might be coalesced or dropped and make no frame, which would silently deflate the timing. I count the posted moves and compare that count against program.settings.frameCount. On a mismatch I call SkipWithError, so a misleading result fails loudly. The setup keys go out before the first KeepRunning call, so they are not timed. I need to confirm that frameCount really starts at zero and counts only stroke frames. If the key presses bump it, the comparison is wrong.

Forward and backward get separate benchmarks, because the backward scan walks the row the other way and may vectorise differently. Together with the floor, these should show how much of a frame the scans and the full-buffer copy take. The correctness of any faster scan is a separate matter. A test should pin the scans to a plain per-pixel statement of the rule, including the random generator state afterwards. The benchmark only guards against frames going missing.